When a MusicXML file is refused because it is a timewise score or has no score-partwise element, the error is a fixed English sentence. It cannot be translated. These two refusals should carry a numbered reason, like the other file messages, so that the language files can give their text in the user's language.

FindRoot walks the tag list looking for the root element. It returns the index of score-partwise. It throws EMusicXmlError with a hard-coded English sentence when it meets score-timewise, and another when it reaches depth 0 or runs out of tags. The rest of the MusicXML reader, the scanner and the compressed-file unpacker now raise EReadMessage<EMusicXmlError> with a TReadMessage and an argument list. These two throws are left as literal strings, so the language record can never reach them.

I'll throw EReadMessage<EMusicXmlError> with TReadMessage::XmlTimewise and XmlNoScore. Both take empty argument lists, since neither reason names an element or a line. I won't route them through a Fail helper, because TReader::Fail appends a line number and FindRoot has no index_ to take it from. The exception type stays EMusicXmlError, so callers that catch it are unaffected. A test should check that a timewise file and a rootless file raise these two messages and that their English text reads sensibly.